When a run updates the interface's firmware before its script, a SIGTERM can arrive while the interface boots its loader, before the update has erased anything. The run should end right there. Nothing should be erased, the interface should keep its current firmware (4.07), no script command should be sent, and the run should end 1. The errors should carry the usual line: "ended by a signal before the script completed."

Today the update run has tests for a signal or a close that arrives during the rows, and there the update finishes first. The moment before the first erase is not pinned down. A signal can land just after the original firmware is started into its loader and before "Erasing". That is probably the last point where stopping costs nothing, because the interface still holds intact firmware. Going on through the erase would only lengthen the run for no gain. So the signal should end the run there and not be deferred the way it is once rows are being written. The other processes' signal handling is being widened at the same time, covering a fault's signal sent from outside and a second signal during the last moments. I need to check that the update path consults the pending-signal state before its first erase and not only between rows.

The test uses the bench's signal_after_original_start = 1 with signal = term. Against the 4.10 firmware file, it checks these things:
- the exit code is 1
- the CQUILLHCS08 signal line is present
- no "Erasing" appears in errors and no "CMD>" appears in output
- the block keeps its full block_size
- the version at 0x58–0x5C still reads "4.07"